Three project-wide constants still use all-caps macro-style names: the work item field list, the chunk size of 200 ids per batch request, and the parallel limit of 8. That clashes with the k-prefixed naming used for other constants, such as kIds in the tests. They should follow the same convention everywhere, including in comments and tests, with no change in behaviour.

This header declares WORK_ITEM_FIELDS, the fields a batch request asks for, and WORK_ITEM_CHUNK, which is 200 ids per batch. The comment on fetch_work_items also refers to PARALLEL_LIMIT, which is declared in the parallel-join header and set to 8. Those spellings look like preprocessor macros, but they are typed constants. Local constants elsewhere already use names like kIds and kChunks. I am renaming them to kWorkItemFields, kWorkItemChunk and kParallelLimit. The values, types and linkage stay the same: an extern vector, and inline constexpr size_t values.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the definition of the field list and its use in fetch_work_item_batch, and the chunking loop in fetch_work_items. It also covers parallel_map and the doc comments around it, plus the operations tests and the parallel tests. I'll search the project for any remaining old spellings, including in comments. No new test is needed. The existing tests on batch size, the eight-thread limit and error order must still compile and pass unchanged.